The table-driven tests handle their cases in different ways. Several of them declare a local struct named Case only to hold one row of expectations, and then read every field through `c.` inside the loop. In the bootloading test for the erase and switch buttons, this means each name, question, reply text and wire command appears as `c.something`. The wanted outcome is one uniform, lighter form across these tests. The loop body should name each value directly, and no test should change what it checks, because these tables pin the exact console and wire text.

The test EraseAndSwitchAskThenSendTheirCommand builds a table of two cases, one for button 1071 (flash erase) and one for 1070 (switch). Each case carries an id, the echoed control name, the question text, the info and cancellation texts, and the command written to the port. A local struct Case exists only for that table. In the loop the body first checks that the command is refused with "Error: Open COM port!" while the port is closed. It then opens the port, answers Cancel and then OK, and checks the box caption and text, the status field text, the bytes written, the console echo, the reset of flash_stream_mode, and the scratch log. Every access goes through `c.`, which adds noise to long EXPECT_EQ lines.

The same pattern is being reworked in the sibling tests for the register console, the CLI, the pump and auto-read. There the struct turns into a std::tuple and the loop uses a structured binding. I'll do the same here so that every table reads the same way. A named struct does say more about each field. But once the binding names each element in the loop header, those names sit right next to their use, and the struct adds nothing. Keeping some tests on structs and others on tuples would be the worse outcome. Designated initializers would tie the rows to the struct again, so I'm not going that way.

The element types have to match what the struct had: uint16_t for the id, const char* for the name and the question, and std::string for info, cancelled and command. This matters for the expressions. `name + info + command` works only because `name` is a const char* and `info` is a std::string, so the sum is a std::string. The code keeps the explicit std::string(name) where the name comes first in the concatenation with a literal, and keeps std::string("|") + question. The inner loop over {cancelled, info} still deduces an initializer_list of std::string, because both bindings are std::string lvalues. The bindings are const references into a const array, so the comparisons see the same values as before.

I also have to watch for name clashes. The bindings are called id, name, question, info, cancelled and command. Inside the loop, Command(...) is the fixture method with a capital C, so it is separate from `command`. Nothing else in this test's scope uses these names. The CLI test has a real clash, where `typed` as a binding collides with the istringstream, and the stream there is being renamed. Here no such rename is needed. SCOPED_TRACE(name) takes a const char* just as before, so failure output still names the button.

A rewrite like this must not change any verdict. The test should keep checking exactly the same strings: the closed-port error, the box flags 48, the cancel-then-OK sequence, the written command and the log. The sign of a correct change is that it compiles and that both cases still pass with identical expectations.